The table generator and the spec report each carry their own copy of the code that escapes text for HTML pages. The table generator also has a throwaway helper for this. We want one shared routine for writing text as page text, so that the two places cannot drift apart in how they escape "&", "<" and ">". The report's extra handling of non-ASCII characters needs to keep working.

Today the table generator's add_cell escapes cell text through a local append_escaped. It rewrites "&", "<" and ">" as references and passes every other character through, so line breaks inside a cell stay. The spec report's html_text does the same three replacements. It also writes every character at 0x80 or above as a numeric reference, combining a high/low surrogate pair into one code point. The two loops are near duplicates. I'm folding them into a single append_html_text in the shared markup-text unit, with a beyond_ascii flag that defaults to false. Plain callers like the table generator then get the current behaviour unchanged, and the report passes true. The table generator includes the new header, and its local helper goes away.

A test should check that cell text with "&", "<", ">" and a newline comes out escaped, with the newline kept, and that non-ASCII text is left as it is. With the flag set, a surrogate pair should become a single reference. A lone surrogate should be referenced by its own code unit.